Several KSG grouper source files each keep their own private copy of the same small row-filtering helper, and some also duplicate other small rule helpers. The copies have already drifted: one takes any row container, the others only a span. Fixing or extending the filtering behaviour now means editing several identical bodies and hoping they stay in step. I want one shared definition that every grouper uses, with exactly the same results, meaning the same rows in the same stored order. The point is maintainability only; no grouping outcome may change.

In this grouper file, the 2019–2020 implementation, an anonymous-namespace template called `select` takes a table, a range of row indices and a predicate. It returns the indices whose rule passes the predicate, in the order given. GroupByScheme, GroupByDiagnosisSecondary, GroupBySecondaryOperation and GroupByOperation all use it, and the callers then read `rows[0]` or check the size. So input order carries meaning: the first match wins, and GroupByScheme treats exactly one match specially. The sibling grouper files hold near-identical `select` copies, and some also carry private `byAge`, `startsWith` and `zeroClasses` helpers.

Nothing is broken yet. The trouble is duplication that has begun to drift. Here `select` is templated on the row container type, while the other copies take `std::span<const int>`. Any future change to lookup semantics, such as skipping invalid rows or adding tracing, would have to be made in every file. There is also some risk in the name. A free function called `select` can probably collide or confuse with the POSIX `select` once system headers come in. A more specific name removes that doubt.

I plan to add one header, `ksg/KsgRuleLookups.h`, holding `selectRows` and the other shared helpers. Each grouper file includes it and drops its local copies. I prefer this to keeping the generic template from this file, or to making it a member of `KsgGroupingTable`. A free helper beside the table keeps the table type unchanged and fits the call shape every site already uses. I rename at every call site instead of keeping a `select` alias, so there is only one spelling to search for.

The signature needs care. If the shared version takes `std::span<const int>`, it must still accept both kinds of argument used here. One is the span from `t.withMkb(...)` and `t.withNomkId(n)`. The other is whatever `rowsWithNomkId(operations_)` returns, which is probably a `std::vector<int>`. A vector converts to a span of const int implicitly. A temporary vector passed this way lives until the end of the full expression, and the result is copied into the output vector before then, so lifetime is fine. I still need to check the exact return type of `rowsWithNomkId` in each class. The helper must walk the input in order and keep stable ordering, because everything downstream relies on `rows[0]`.

Other things must change with it. The remaining groupers lose their private `byAge`, `startsWith` and `zeroClasses` copies and pick them up from the header. The header's versions must match their bodies exactly: an age-keyed stable sort that keeps stored order among equal ages, a check on the first character of a non-empty string, and a test that age, duration and sex are all zero. In this file the inline `std::stable_sort` in GroupByOperation behaves the same as `byAge`. I leave it alone for now to keep this step a mechanical rename. I also need to make sure no file still has a local helper with the same name that would clash with the shared one.

A test should pin down that the shared `selectRows` returns matching indices in input order, both for a span from the table and for a vector. It should also return an empty result when nothing matches, and keep duplicates if the input has them. Beyond that, a regression run of the 2017, 2019–2020 and kernel groupers over a fixed set of cases should give identical KSG codes before and after. That matters most for the first-match paths in GroupByScheme and its single-match check.